Integration tests that start servers on fixed TCP ports can collide with each other when suites run in parallel, or with whatever else is listening on the machine. The result is flaky failures that have nothing to do with the code under test. The test support helpers should be able to hand a test a block of consecutive TCP ports that are free right now and chosen at random, so that concurrent runs rarely clash. While in this file, tidy the formatting of a few long or compressed lines.

The test support file already provides a Sandbox that redirects HOME and the XDG variables, plus helpers to write and read pattern files. It has nothing for network setup, so tests that need ports probably hardcode them. When suites run in parallel, or an earlier run has left a listener behind, those tests fail with bind errors. What I need is a helper that takes a count and returns the first of that many consecutive ports, all of them free at the moment they are checked.

I'll use a std::mt19937 seeded from std::random_device and draw a base uniformly from 20000 to 60000 minus count. That keeps the whole run inside the range even when the draw hits the upper bound. For each base I probe every port in the run with system::TcpPortIsFree and stop at the first busy one. Picking bases at random, rather than scanning upward from a fixed start, means two processes calling this at the same moment are unlikely to pick the same block. A scan from a fixed start would send them both to the same first free block. I cap the loop at 200 attempts and return 0 if nothing works, so callers must treat 0 as failure. There is a window between the check and the bind where another process can take a port; that is accepted for tests. The count should be positive and small compared with the range. I still need to confirm that TcpPortIsFree exists in system with this signature, and to declare the helper in the matching header.

A test should check that the returned base is non-zero, that base through base+count−1 lies within the range, and that every port in it can actually be bound. The other edits in the file only rewrap long lines and change no behaviour.